When the program runs unattended, with nobody there to click, any message box, whether a standard one or the program's own skinned dialog, can block the run forever. There should be a way to find out ahead of time that a box will never be answered, so the box does not open and the run keeps going.

The skinned dialog's ShowMessageBox already stops asking once the application is ending: it logs the text and returns kMsgEscapeResult. After that it returns mrCancel if earlier boxes were not answered, and only then hides the open boxes and shows a new one. The standard MessageBox goes through a similar ending check before it builds a QMessageBox. Outside of shutdown, though, neither path has any way to tell that no one is present, so an unattended run just hangs on the dialog. The header beside the standard box is getting a settable check, set through SetBoxAnswerCheck and asked through BoxWillBeAnswered. The standard box asks it right after its ending test. The skinned box has to ask the same check, or it stays a hole that still blocks.

I want the skinned box to give the same answer it gives while the application ends, which is kMsgEscapeResult. A new result value would mean callers have to handle something unfamiliar. I put the check after the ending branch and before EarlierBoxesAnswered, so a refused box never hides the other boxes. I don't log anything there. That is probably for the check's owner to decide. With no check set, BoxWillBeAnswered returns true, so nothing changes by default. A test should set a check that refuses some text and confirm that ShowMessageBox returns kMsgEscapeResult without opening or hiding any box. It should also clear the check afterward, because the check is static.